The benchmark program measures how fast JPEGs open and appear on screen, but it says nothing about camera RAW files. Opening a RAW should put its large embedded preview on screen quickly, long before the full development is done, and nothing currently tracks that time. I want the benchmark to also report how long it takes for a RAW file's embedded full-size preview (around 24 MP) to be shown. Without that number, a regression in the RAW open path would go unnoticed.

The benchmark already opens the JPEGs in `files` repeatedly. For each one it times `form.OpenPhoto` until the view holds the image, and it compares the median with djpeg. Nothing in it covers RAW files. I don't want to ship real camera raws with the benchmark, so I'll build DNGs on the fly. The test fixture in tests/common/DngFixture.h probably has `fixture::MakeDng`, which wraps a given JPEG as the embedded preview with declared 6000×4000 dimensions around a tiny raw payload. Reusing it from the benchmark means adding the relative include plus fstream and sstream.

For up to four of the input JPEGs, I read the bytes and write a `raw<i>.dng` next to them. The raw sizes differ slightly per file (96 + 2i by 64), which keeps development cheap so it doesn't swamp the run. Each round first opens a different file with `openAndWait` so the view truly switches. Then I start the timer, open the raw, wait until `view.TheFileName` matches and the view has an image, and force a repaint.

The timing only counts if the bitmap is at least 1000 wide. Otherwise the tiny developed raw may have arrived first, and that would time the wrong thing. Before the next round I wait for the loader to go idle and the photo to be fully loaded, so leftover work doesn't bleed into the next round. The result is printed as a median with n. If n is low, that itself signals the preview path is being skipped.